The integration test support can only serve zones over HTTP/1.1. That leaves the updater's HTTP/2 path untested: ALPN negotiation, one multiplexed connection per zone directly and through a proxy tunnel, and behaviour when an HTTP/2 server misbehaves (GOAWAY, stream resets, zero windows, oversized headers, stalls, garbage). We need test servers that can offer h2 and inject such faults.

Today the header declares nginx_t with a single constructor argument, the extra http-block directives, and its HTTPS port is plain TLS with no h2 offered. I want a second parameter, http2, defaulting to false so every existing caller keeps the same behaviour. When it is set, the HTTPS listen line gains http2. That lets one test compare a server offering h2 with one that doesn't, and check the protocol and connection columns in nginx's access log.

nginx can't be made to misbehave at the frame level, so I also want a separate class, h2_fault_server_t. It runs a small python3-h2 script, h2_fault_server.py, over a self-signed cert generated the same way nginx_t does it. It serves files from a root and breaks answers for names starting with a prefix, according to a fault string. Like nginx_t it owns a scratch dir, a free port and a child_process_t, and exposes a url() builder. Tests should pin down one connection under HTTP/2.0 and several under HTTP/1.1, and each fault's log line and exit status.